Replicating a document with many lines to the target database is slow. Today every inserted row goes to the target in its own statement and round trip, so a document with dozens of lines costs dozens of exchanges. I want the inserted rows of one piece of work, a document and its lines, to reach the target in far fewer statements, inside the same transaction. The outcome must be otherwise the same. A refused line must still fail the event with exactly the message that line alone would get, and nothing of the document may stay in the target.

Right now a handler calls ConjuntoFilas::aplicar for each row. That runs the posting check through verificarPosteo, builds the statement, and sends it at once. Refusals are reported through a private helper, rechazar. The work per row is fine, but the round trips are the cost. I want a lot object that sits in the caller's transaction scope. Inserted rows wait in it and then go out together, using as few statements as the database's limits allow. That probably means an execute block with typed, declared values, which is why each waiting row keeps the type of each value. If the block gets refused, the rows are retried one by one, and that pins the first bad row.

The key constraint is that delaying a row must never change the result. So only an insert into a table, not a view, can wait, and only when every value goes into its column with no conversion that could fail. Updates, deletes, text longer than its column, and any doubtful row go out alone through aplicar. Whatever is waiting before such a row is sent first, so order is kept. A row that fails the posting check flushes the rows before it first. If one of those is refused, that refusal is the answer, since it came first. The message must be the database's own, with the block's location line stripped off, so it matches what the row gets when applied alone. To share the logic rather than copy it, I am splitting ConjuntoFilas: columnaSinValor finds the NOT NULL column the posting check refuses, insercion builds the "INSERT INTO table (columns)" text and values, and marcarAplicada marks a row as applied. LoteInserciones becomes a friend of both Fila and ConjuntoFilas.

Elsewhere, the event context needs an optional lot, plus enviarPendientes. Its fallar sends the waiting rows before storing the agent's own message. Handlers that read back what the event wrote must flush first.

A test should refuse line 30 of 60, once by a trigger and once by a text that does not fit. It should check that the stored message equals the one from that line applied alone, that the document leaves nothing in the target, and that the next event still runs.